In the quotation comparison map, when a buyer lowers the purchase quantity of a contract item in a supplier's price grid (for example 8 where 10 were asked), the map quietly puts the requested quantity back. The buyer never gets the chance to justify the change. The buyer should be asked for a justification first, the same way the detail form does elsewhere. Only if the buyer cancels that window should the quantity return to the requested one, followed by the usual warning that a contract item's value cannot be changed.

Today the map handles a lowered quantity on a contract item without opening any window. It reverts the quantity to the requested one, and the only window the buyer sees is the message "Não é possível alterar o valor do item, pois o mesmo é de origem de um contrato!". The test `contractPriceAndQuantityComeBackUnlessJustified` records this: its comment on the quantity cell says "no justification, 10 again", and it expects exactly one window after the editor. That is the gap. The justification dialog, `TF_CotacaoCompraDetalheJustificativa`, exists but the map never reaches it.

The map has no way to open form dialogs itself. So I give it a callback, `JustificaQuantidade`, which the form sets when it creates `Mapa`. The form's `JustificaQuantidade(int k)` looks up panel k and returns false if the panel is missing or has no row. Otherwise it opens the justification dialog on that panel's `Q_Fornecedor` with `vencedor` set to false and returns `v_informouJustificativa`. I prefer a callback to making the map depend on the form type, because the map stays a plain grid model that only asks a yes/no question. In the same spirit, the form's `postaMaterialPendente` goes away and `AlterarVencedor` and `AdicionarRemoverVencedor` call `Mapa->GravaPendente()`. The map owns the pending row, so it should also save it, possibly asking for the justification while doing so. `obtemVencedores` and `limpaVencedores` also stop calling `OpenQueryFornecedor`. The panels' headers stay as they were, and their grids show the map's winners. Whether anything else relied on that reopen still needs a look.

There are two edge cases. If the buyer cancels the justification, the quantity must come back to the requested 10, and the contract message must still follow. If the buyer confirms it, the lowered quantity should be kept. The test covers the cancel path, and the accepted path deserves its own test. With no row in the panel, the callback returns false without opening a window, so the map behaves as it does today.

On the test side, the helpers `priceGrid`, `typeCell` and `leaveGrid` are generic ways to drive the editor, and `adminSql` runs statements on another connection. They belong with the other shared test helpers, so I take them out of this file. The `edit` fixture method repeats work that a shared `editProcess` can do. That work is finding the row whose `PROCESSO_COMPRA` matches the process, clicking `B_Altera`, running the work in the editor and closing it with `B_Sair`. `editProcess` reports every window including the editor, so `edit` drops the first entry to keep its old meaning of "windows after the editor". I still need to confirm that `editProcess` keeps the check that reports unexpected windows when no answers are given.

The test now answers two windows in order: `B_Cancela` on the justification, then `OK` on the contract message. It asserts two windows were seen. The first must have the object name `F_CotacaoCompraDetalheJustificativa`, and the second must carry the contract text. This pins both the new prompt and its order relative to the warning.

The stored values stay the same. The surcharge is saved with the contract's price and the requested quantity, and `justificativa_quantidade` is checked in the same query as before. This confirms that cancelling leaves no justification behind, and that the row is no longer being edited after leaving the grid.